Two blob/ridge kernels each carry their own identical copy of the profile-table lookup. Four kernels each define their own prefetch distance of 64 pixels. These copies can drift apart. I want one shared definition of each, so that the kernels stay in step and a future change is made in one place.

Today two kernels each define their own profile_samples in an anonymous namespace. Both take the fraction's lanes, compute indices with zel::profile_indices against zel::last_index(profile), and read profile.values through lanes_of. W == 1 is a special case because k is then a scalar. The bodies are identical. Only the comments differ: one says the fraction lies in [0, 1] or is NaN, the other says it is clamped to [0, 1]. I will move one copy into this header, next to read_blob_ridge_inputs, as zel::sample_profile. That needs the include of lanes.h. I will keep the wider comment about [0, 1] or NaN, because the ridge kernel passes half plus or minus x and never clamps it again.

The prefetch constant kPrefetchAhead is also defined locally in four kernels, all set to 64. I will define it once in the element-access header beside prefetch, and each call site will use zel::kPrefetchAhead. A constexpr constant in a header avoids duplicate-symbol problems. A macro would lose type checking. Behaviour must stay exactly the same, so a test should check that the outputs of both kernels match their previous results, including NaN inputs and fractions at 0 and 1.